The vertical velocity slider conveys band and alarm through colour alone, and does so on a pale track where some band colours hardly stand out. Colour-blind users and screen readers get nothing. The slider should also say in words, under the value, which band the lift is in, the loss, and whether the threshold is exceeded.

Today Slider_misura paints a caption, the value, and a light grey (235, 235, 235) track filled with colore_. The meaning of that colour (above, in or below the band, or the alarm) is never stated anywhere. The caption area is a fixed two lines tall, so a longer caption would crowd the value. I want a status text under the value, drawn in a colour the caller chooses. When no colour is given, it falls back to the palette's WindowText. Lines are split on '\n'. The scale then has to start below that text rather than right under area_valore. If stato_ is empty, the layout must match what it is now. The track turns dark so each band colour and the alarm colour stand out strongly. Blue marks would vanish on dark, so each mark gets a white edge under it. The caption height grows when word-wrap needs more than two lines.

I'm putting the text on the widget itself rather than adding a QLabel beside it. That way it keeps its place in every layout. In Frm_grafici, the alarm now recolours the slider and not only num_vel_. The same words become the accessible description, and Ripetizione_chiusa clears the alarm and the loss. Tests should pin down a few things. Imposta_stato stores the text and colour. An empty state keeps the scale where it was. A long caption pushes the value down instead of overlapping it. The description combines the band text, the loss and "oltre la soglia".